Several test sources don't match the project's automatic formatting. Tables are padded by hand, adjacent string literals share a line, trailing comments use varying spacing, one include list is out of order, and single-statement loops sit on one line. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot be enforced. The tests should read exactly as the formatter would leave them, with no change to what any test checks.

The routines test file mixes styles. The `Arrotonda` case table is hand-aligned with uneven column padding. The `Mezzo` check writes `"\xC3\xA0" "bc"` as two literals on one line. The comment after the Arabic-Indic `SoloCifre` check is pushed out with three spaces. The UTF-8, export and dialog tests have the same kinds of drift: a `<sys/resource.h>` include out of alphabetical order, one-line `for` loops, and expressions wider than the column limit. The formatter reflows all of these, so the easiest fix is to run it over the test files and accept its output, not hand-tune each spot.

I considered wrapping the tables in format-off regions to keep the hand alignment. That would leave two sources of truth for layout, so I'd rather let the tool own it. The cost is a few awkward results, like a long trailing comment forcing a call argument onto its own line in the timers test, or the Cp1252 table packing several pairs per row. Those are cosmetic and don't change behaviour.

The one real edge case is the split string literals. `"\xC3\xA0" "bc"` and `"a\x80" "b"` are separate literals on purpose. Merging them would let the hex escape swallow the following hex-digit letters and change the bytes under test. The formatter puts each literal on its own line but keeps them separate, which is what I need. I'll check every such pair after reformatting.

Nothing outside the test files needs to change. The existing tests are the check: they should pass exactly as before, and a second formatter run should report no differences.